The signal analysis keeps its window and gains in global variables. Every run and every thread shares that state, so reconfiguring acquisition while anything is still analysing is unsafe. The window should belong to the run that uses it. The benchmark and the reference test should keep measuring and checking the same values.

Today buildAnalysisWindow writes the global analysisWindow, windowRms and windowMean. analyzeAcSamples and analyzeDcSamples take a vector by value and read those globals. weightedMean, for example, divides by the global windowMean. This is why the driver had to rebuild the window under displayMutex and dataMutex, and why its comment says the window "belongs to the running loop". I want buildAnalysisWindow to return an immutable AnalysisWindow value. A SignalAnalyzer would then take a pointer, a length and that window, so the acquisition run can own its window and reconfiguration never touches state a loop is reading. Taking a pointer and a length instead of a vector avoids forcing a copy. The n <= 0 case still has to keep the gains finite, as resetWindowGains did, instead of producing 0/0.

In this benchmark, each size builds its window once and creates one analyzer, and the timed lambdas call analyzeAc and analyzeDc on v.data() and v.size(). The lambdas still take the vector by value, so the per-call copy stays in the timing, as before. The reference test should check window.values.size() against n. It should also compare windowMean, windowRms, dc and ac with the Python reference within a relative error of 1e-9.